When the other computer saves a different value for the same reading while the window is open, the program keeps this side's value and only sends a note naming the conflict copy. The user should be able to choose, value by value, which side to keep, and the other diary should then be put away.

Today DiaryReload::Merged, for an outcome with bKeepTheirs, only sends MergedFromText through onNote. The merge keeps this side's value for every conflict and leaves the other diary in the conflict copy, so the user has to dig through that file by hand. While the window is visible I want to open a picker, without waiting, over m_lastMerge.merge.conflicts. On Ok I write each chosen "theirs" value back into objReadings, mark the readings changed, refresh the window, and move the conflict copy aside with MoveMergedCopyAside. With no window, the note stays as it is.

In the header next to MergeCopyInto I declare a helper that puts the other side's value of each picked conflict into objReadings. It finds the day entry by szDayKey, maps szValueName to a Reading member through a new ReadingValueOf, and skips an unknown name, a missing day or an out-of-range iReading instead of failing. A test should enter 140 here and 160 there, pick theirs, and check four things: the file ends with 160, no conflict copy remains, the moved copy holds their bytes, and m_calls stays empty.